Today a filter refresh always posts the pending edit. That happens even when the controller refreshes its own rows, and even when an active outside source should handle the edit through its own steps. Posting should follow a change to the filter criteria, and only when no outside source is active. The controller's own refresh should keep the edit, neither posting nor dropping it.

Right now TcxCustomDataController::FilterChanged calls PostRecord unconditionally before RefreshRows, so any refresh commits the edit. The criteria's NotifyChanged only calls FilterChanged when not extra, not destroying and not loading. I want the post to belong to the criteria. In NotifyChanged, inside that same guard, I take the provider. If it exists, is not source-active and is editing, I call PostRecord and then FilterChanged. Leaving the post in FilterChanged with a source check would still post on plain controller refreshes, which is what I want to stop. FilterChanged then only flags the focus check after the filter and refreshes rows and selection bookkeeping, and its comment needs updating.

Tests should pin this down. A criteria change posts the edit and applies the filter to the posted value. A bare FilterChanged call keeps dceEdit set and leaves the rows as they were. A later PostRecord then refilters.